When a key is unplugged or the window closes while a secrets job is still running, the failure lands in the unhandled-error dialog. Removing a key is an everyday event and should show a short status line while the view returns to rest. A closing window should end the job quietly.

Right now the `guarded` helper in SecretsJob catches anything that escapes a continuation, such as a dialog's answer or an inner job's report. It hands that to `report_unhandled` and then calls `abandon()`. Every failure therefore looks like a bug to the user, even an I/O error from a key that just left, or a cancelled wait while the window closes. Worker::run does the same for the job's first step, so the sorting by failure kind belongs in one place on Job, and both catch sites can call it.

I'll give Job an `end_after_failure(exception_ptr, where)` that rethrows the failure. It sorts the cases this way:
- CancelledError: log it, then abandon.
- IoError: emit `info.key_removed` so the view resets, then call `trigger_error` with the KEY_REMOVED prefix, unless the job has already finished.
- Anything else: keep the old report-and-abandon path.

Since SecretsJob then only calls that method, its include of failure_hook goes away.

A test should check two things: closing during a touch wait finishes promptly, and the key answers a fresh open right afterwards.